Changing a channel's display unit in the oscilloscope leaves its scale and offset in the old unit, so the curve jumps off the plot until the next capture. The unit change should carry scale and offset along: the plot re-fits itself when auto-scale is on, and keeps the user's manual setting, converted, when it is off. The view also needs several things it lacks. It should warn when both channels of a pair sample 32-bit objects, which their shared slot cannot hold. It should show per-channel min, max, mean and peak-to-peak in the displayed unit, with the time between cursors. Finally, it should export samples as a table with names and units.

Today `RecomputeCoefficient` only swaps the channel's coefficient in the plot. It sets 1.0 when there is no item or no valid unit, otherwise it asks the units service for the new one, and then calls `plotChanged`. The channel's `scale` and `offset` are expressed in the unit shown, while the curve is drawn as raw values times the coefficient. Whenever the coefficient changes, the old scale and offset therefore describe the wrong numbers, and the curve usually leaves the visible area. Only a later capture with auto-scale puts it back.

I'll keep the previous coefficient and compare it with the new one. When both are non-zero, the new one is finite and they differ, I scale the settings by their ratio. If the channel is on auto-scale, I'd rather re-fit from the data, so I'll use the plot's per-channel `AutoScale`, now split out of `Recompute`. I fall back to the ratio when that returns false because there is no range yet. The ratio path multiplies the offset by the ratio, sign included. It takes the absolute value for the scale and snaps it with `ScaleText::AtLeast125`, since a negative coefficient must not yield a negative scale. Always auto-scaling would be simpler, but it would throw away a scale the user chose by hand. Either way the form's scale and offset texts have to be rewritten, or the edit fields show stale values.

For the 32-bit pair problem I want a query that the view can ask before ticking a channel. A channel's partner is the next one if it is odd and the previous one if it is even. The query reports that partner only when it is checked and both items are at least 32 bits wide. It returns 0 in every other case, including an invalid channel or a missing item, so the caller knows nothing needs unchecking. A plain count of checked channels goes alongside it, probably for the view to refuse the last untick or to size the export.

Measurements work on the pixel range: between the two cursors when `CursorCount()` is 2, else from 1 to `InnerWidth()`. They go through the plot's `Measure`. Results must be in the unit shown, so I multiply by the coefficient. I also reorder minimum and maximum after multiplying, because a negative coefficient swaps them. Peak-to-peak is the difference of the reordered pair. The unit falls back to "DEC". The time between cursors comes from the sample positions under each cursor, times `samplePeriod` times 62.5 microseconds. It is printed in s, ms or us depending on its size. An unchecked or invalid channel, or no measurement, leaves `valid` false.

The export column gives a channel's name, unit and a value formatter. DEC, HEX and "N*1" print the raw number as a whole value. Any other unit converts the truncated raw bits through the units service's `RawToText`, falling back to raw times coefficient. The lambda captures `this`, so the column must not outlive the settings object. The coefficient is captured at build time. The header will need `ScopeExport.h` for the column type. The source probably needs `<cmath>`, `<optional>` and `<algorithm>` if they are not already pulled in. The model side still needs a look to wire the displaced channel and the measurements into the view.

Tests should pin down several things. After a unit switch with auto-scale off, scale and offset follow the coefficient ratio, with the scale snapped and positive. With auto-scale on and data present, the result matches a fresh fit. A zero or unchanged coefficient leaves the scale and offset alone. The pair query returns partners for both odd and even channels and returns 0 when either side is narrower than 32 bits. Measuring with a negative coefficient still gives minimum at most maximum. The time text switches units at 1e3 and 1e6 microseconds. A DEC column prints integers.